A geographic (LL) station file whose stations span more than one UTM zone is refused outright, even by commands such as info that never project it. It should be refused only where projection happens, so that those positions are not placed thousands of kilometres off. The refusal message should name the file.

The station reader probably makes the "too wide apart for one UTM zone" check itself while reading, which is why it includes engine/TheOperator.h. As a result, every command that reads such a file fails, including info, which only lists the stations. The test case "a network round the globe" shows this: it expects info to exit 2. The check belongs with the commands that project the stations. I am moving it into CliSupport as refuseTooWideForOneZone(path, read). It does nothing unless newCoordinatesFormat is "LL". Otherwise it asks TheOperator::tooWideForOneZone about read.readStations, passing "i". The meaning of "i" is unclear; it probably selects which positions are checked. If that returns a reason, the helper prints "Cannot read file", then the path and the reason, and returns true.

UTM input and plain coordinates skip the check, because the helper returns early for anything other than LL. runCompute always calls the helper after readStationsOrReport succeeds. runConvert calls it only when the target coordFormat is "UTM", so converting a wide LL file to other targets still works. The reader drops its include of TheOperator.h. A test should show that compute --best-fit on the round-the-globe file exits 2 with the zone message. A second test should show that info on the same file no longer fails.